The time-limit test for long library calls is too lenient for AnsiCompareStr, AnsiCompareText, AnsiSameText and LastDelimiter on very long texts. These calls now check the limit between pieces, so a run limited to 0.5 seconds should stop well before the current allowance. A regression that slipped back towards the old overrun could still pass. The bound should be tightened so such a regression fails the test.

Each of the four long-text rows in the table in PasrunLimitsTest.LongLibraryCallsHoldTheBounds gives a script, a limits profile (quickWide here), an expected code, the expected message "stopped after 0.5 seconds", and a trailing number. For the four long-text rows that number is 2.0. It is probably the most wall time in seconds the run may take. The comment says comparisons and searches of two 200 MB texts used to run several seconds past the limit in one call. It also says they now check the limit between pieces, within a budget the old copies fitted in. So 2.0 leaves a lot of room above the 0.5 second stop. A change that made the pieces much larger, or dropped a check, could still finish inside it and the test would not notice.

I am lowering the bound to 1.75 for those four rows only. I keep it at the same value for all four, since they share the same limits profile and the same expected message. The one-character-lines row checks a memory limit with a different field layout, so I leave it alone. I still need to check two things. First, whether the piece size or the check spacing elsewhere guarantees this margin. Second, whether slow CI machines, where building the 200 MB or 300 MB strings itself takes time, stay under 1.75. If not, the bound would make the test flaky rather than stricter.